The multimeter display shows a reading that is too large for its range's digits as if it fit, even when no range bounds it, as with demonstration data. Such a reading should show as over range, as a real overload does, in both the main and pinned widgets. Otherwise it is drawn in a misleading and oversized form.

At present, displayDataInViewLabel picks shownRange through readingRange (or uses displayRange when no main parameters are set) and formats the value with getValueDimentionList, whether or not the value fits the range's digits. A reading taken before the range came down, or a demonstration value that no range bounds, is therefore drawn past full scale. The pinned widget even reserves room for a reading a decade past each range to cope with this. I plan to check each reading with readingFits. When it does not fit, I show "    OVER" with an empty unit and record this in a readingPast flag, which sits next to overRange and readingShown.

retranslateReading has to follow the same rule, so it shows OVER when overRange is set, or when readingShown and readingPast are both true. Otherwise a change of language would bring back the formatted number. setMainParameters clears readingPast. In the pinned widget it also puts the placeholder back if a past-range OVER reading was showing and overRange is not set. The decade-past entries then leave reserveReadingRoom. Tests should check three things: a value past the top range shows OVER, retranslation keeps it, and new parameters reset it.